The wizard screenshot tool only produces pictures in the seed's texts. The wizard now has a Language menu that can switch to English, so reviewers need the same set of pictures in English too. That way both languages can be checked for clipped or overlapping texts and wrong wordings. Running the tool on an output folder should still write the seed-language pictures there. It should also write the English ones into an "en" subfolder, and it should report failure if either pass fails.

Right now `main` checks the argument, makes the folder absolute and calls `Run` once. `Run` drives the whole wizard and the backup dialog against virtual receivers and saves every page. Since there is only one pass, the pictures come out in whatever language is current. I'd rather not duplicate the script, so I'll call `gui::SetLanguage(gui::Language::Seed)`, run into the folder, then `gui::SetLanguage(gui::Language::English)` and run into `QDir(folder).filePath("en")`. The exit code is the seed run's if that one is nonzero, otherwise the English run's, so a failure in either pass shows. Setting Seed explicitly up front means the first pass doesn't depend on any remembered choice. I need to include `kit/language.h`. `Run` probably already creates its output folder, but I should check that it makes the "en" subfolder too.

Running `Run` twice in one process exposes something in the message-box step. Today `gui::SetAnswers(nullptr)` is cleared before `h.Connect()`, so any box that the connect itself raises would be left to a real user. That box would block the run or end up in a picture by accident, and on a second pass the chances of that are higher. I'll move the clear to after the connect succeeds. The connect's own boxes still get answered by the fixture, and only the box from Next on page 2 with nothing chosen is a real, captured one. A comment will say so.

There are no unit tests for this tool. The check is that both folders fill with the same set of pages and that the English ones show English texts, while user-entered text such as the image path stays untranslated.